When a contraction happens, the walk that re-evaluates waiting (refused) pairs around it looks up each edge's mark in the neighbour sets again, even when it already holds that exact entry in the current vertex's list. That wastes a search per neighbour on a hot path. The results should stay the same.

In evaluateAround, for each pending corner c, I loop over c's neighbour list and call takeRefusedPair(work, c, j->vertex, ...). That function builds a SimplifyEdgeKey, checks pendingAt for both ends, and calls neighbourSets.find(smaller, larger). The refusal mark lives in the smaller end's list. So whenever c is the smaller end, j is already the entry that find would return, and the search is wasted. I'll split takeRefusedPair. The tail that checks entry->pair > -2, copies the record out of loop.refused and calls releaseRefusal becomes its own function that takes the entry directly. takeRefusedPair keeps its search and forwards to it. I'll declare the new function in the header next to takeRefusedPair.

In the walk, I branch on c < other. The larger-end case still goes through the search. The iterator has to become non-const because releasing the refusal writes to the entry. The direct path skips the pendingAt check on `other`. That is probably fine if a refused mark implies both ends are pending, but I want to check that. The test should cover the smaller-end case: a pair next to a contraction only through its smaller end (10, of the pair 11 and 10) must still be evaluated again.